Inbound and outbound server-to-server sessions each keep their own connection, read buffer and write queue, and each runs its own copy of the TLS handshake, read and write loops. The two copies can drift apart. Cleanup also differs: the accept path closes the socket itself on a setup failure. I want one shared piece that owns a connection's socket, TLS state and buffers for both directions. Dialback must keep working the same way on top of it: verify and result elements queue and get written as before, and the over-TLS requirement still holds.

In the dialback code, each session reaches straight into its own members. send_verify appends the db:verify text to s.wq, returns Sent::later when the queue refuses it, and arms a one-shot write on s.conn.fd only when the session has a slot and is connected. send_dialback queues the reply and lets a full or closed queue drop it. send_dialback_result appends and arms a write. Both dialback_result_start and apply_verdict decide whether the stream is over TLS from s.conn.tls_active together with the auth_offered or established state.

The connection, read buffer and write queue are moving into a single stream object that each session holds. Inbound and outbound then share the handshake, read rounds and flush rounds instead of duplicating them. The stream also owns closing the socket, which is why the accept path stops calling close on a failed setup. I considered leaving forwarding accessors on the sessions so dialback would not need to change. That would hide which object owns the fd and the queue, and ownership is the point of the move. So every access in this file goes through the session's stream member. The rest of each call stays as it is: same append, same add_write_once, same tls_active test.

No behaviour in this file should change. The cases to keep exact are these. A full queue in send_verify must still return Sent::later and leave cb.sent false, so the verify goes out once the queue drains. The write is armed only when slot is not negative and the session is connected. A refused append in send_dialback_result still returns false before arming anything. In apply_verdict, callbacks_outstanding is still decremented first, and the early return on input_closed still comes right after it. The over-TLS condition keeps its exact shape, because a stream without TLS must still get a policy_violation stream error. Other users of these fields, such as the inbound feed and flush, the outbound queue and lose_session, and the server's read toggling and close_inbound, need the same rename. The outbound read and write round constants go with the loops into the shared stream.

Tests should check the following. A db:result over plain TCP gets policy_violation. A db:result after the TLS restart gets a valid result once the verdict arrives. A verify hitting a full queue reports later and is sent after the drain. A full queue makes send_dialback_result fail without arming a write. After a failed inbound accept setup, the socket is closed exactly once.